The random command generator can write the third byte of a command before the command is that long. This happens for families with a 16-bit count whose intro is shorter than three bytes, and it writes out of bounds. Generated commands should always be well-formed, with that byte set to a value no sub-function row names.

Right now `RandomCommand` copies the intro into `c` and, for families that are not `names_only` and use `Length::kCount16`, immediately assigns `c[2] = 'z'`. Only after that does the loop pad `c` with random bytes up to `row.header`. When `intro_size` is below 3, `c` has fewer than three elements at that point. The write to `c[2]` then goes past the vector's end, which is undefined behaviour rather than setting a header byte. The fix is to do the 'z' assignment after the padding loop, once `c` holds `row.header` bytes. That probably covers every kCount16 row, though I should confirm each one has a header of at least three.

Moving the assignment also changes the order relative to the EOT guard, which swaps a third byte of 7 for 1. This doesn't matter: that guard needs `intro_size` of 3 and `last` of 255, and 'z' is never 7, so the final byte is the same either way. A test should generate many commands for each short-intro kCount16 row under a sanitizer and check that the third byte is 'z'.